Which feature kinds appear on a tracked picture (hair colour and matting do not, since face points give no hair or person mask) is known only to the effect renderer. Other code needs the same rule without depending on the renderer, and every place must agree on it.

Today `render()` treats a request with a non-null `request.picture` as tracked. In the features loop it skips, on a tracked request, every feature for which the renderer's static `drawsOnPictures` returns false. That function returns false only for `Kind::HairColor` and `Kind::Matting`. Its header comment explains why: those kinds need hair and person masks that face points cannot give, so they show on the standard face only. Because the rule is a public static on the renderer, any other code that needs it has to include and depend on the renderer.

I'll move the predicate out of the renderer and call it `drawnOnPictures`. It probably belongs next to `LWRenderPackage::Kind`. I'll take the explanatory comment with it and drop the renderer's declaration and definition. The render loop then calls the shared function with the same condition, so behaviour should not change. Any remaining callers of `drawsOnPictures` still need a look. A test should pin three things. On a tracked picture, hair colour and matting features are skipped while stickers still draw. With a null picture, every kind draws. A kind added later is drawn on pictures unless it is explicitly excluded.